On Linux, the platform hook that resets the Game Center client is an empty stub, so resetting the client does nothing. Linux should have a working Game Center client whose state is actually cleared when the runtime asks for a reset, consistent with other platforms.

Right now the Linux platform glue in ovix_platform leaves resetGameCenterClient as an empty body, next to the equally empty resetReachability. Whatever the runtime expects a reset to clear, such as a signed-in session or cached player data, survives on Linux. A Linux Game Center back end is coming in, reached through linuxGameCenter(), and AppDelegate::didFinishLaunching will seed gameCenterOptions().signedIn from config.gameCenterSignedIn. So the hook needs to forward to that object's resetClient rather than stay a no-op.

I keep the hook a thin forwarder, the same way releaseStoppedSources forwards to ::audioFrame. Reset logic stays inside the Game Center object, so this file only needs the LinuxGameCenter header. I still need to check whether resetClient is meant to drop the signed-in flag taken from config or only per-session state. A test should call the reset hook after a sign-in and confirm the client comes back to a clean state, and that calling it twice is harmless.